Several test fixtures each carry their own copy of the same loop that reads toast texts off a window. The copies can drift apart and the scan is hard to reuse. There should be one shared way for tests to get toast texts. This environment-switch test must keep skipping the navigation controller's view, whose labels are not toasts.

Today this fixture's toasts() walks every subview of window_ and, one level down, collects the text of each ui::Label child. It skips the box that is screen_->navigationController()->view(), because that view's own labels are screen content, not toasts. The HTTP client, share and push handler fixtures hold near-identical copies of the loop without the skip. I want one static helper on testsupport::UiDriver that takes the window and an optional view to exclude. The exclusion defaults to nullptr, so the other fixtures call it with just the window.

The helper compares raw pointers, so here I pass navigationController()->view().get(). The skip still matches by identity, as the current shared_ptr comparison does. Faded toasts still count, as before, because the scan never checks visibility. The existing toast assertions in these fixtures should pass unchanged. A test that the navigation view's labels stay out of the list would pin the exclusion down.